When GLib hits a fatal error, the whole window process ends and stays gone. It should start the window again by itself. The reload back-off should carry on from where it was, not reset, so a process that keeps failing is not restarted in a tight loop.

ReloadBackoff keeps the last end time and a delay. next_delay returns 1 second at first, doubles while the process keeps ending, and starts over once things settle. forward_glib only logs, and GLib ends the process once it returns on a fatal flag. So I call restart_after_fatal_error from there, with prepare_window_restart set up in run before wxEntry. A fresh back-off in the new process would forget the streak. Instead I serialise the state as "{delay s}:{last end, clock ns}" on the monotonic clock, which keeps running across such a restart, and parse it back with from_saved.

Anything malformed falls back to a fresh back-off. The test pins that down for empty text, a missing part, non-digits, trailing junk, a negative value, and delays of 0 or 61. It also checks that a default back-off saves as empty, and that after 1s and 2s a resumed one gives 4.